The main window always opens centred on the primary screen and forgets where the user last put it. It should reopen where it was left. If the screens have changed since then, it should be moved back onto a screen rather than opening off-screen.

Today Form1::CenterOnScreen gets the primary screen, sizes the window with adjustSize, and centres the window in that screen's available geometry. closeEvent only sets exiting_ before passing the event on, so nothing about position survives a restart. The plots and raw frames windows are moving to a shared scheme. A frame is stored per window name, "Form1", "Plots" or "RawFrames", through LoadWindowFrame and SaveWindowFrame. It is restored by ui::PlaceTopLevel, which clamps it onto the desktop. The main window should use the same path, not a saveGeometry/restoreGeometry blob like the one Plots is dropping, because a blob cannot be clamped.

In CenterOnScreen I call adjustSize first, so a stored frame has a valid size to reconcile against. When LoadWindowFrame("Form1") returns a rectangle, I place the window with PlaceTopLevel, passing no anchor and an empty keep-visible rect, and return. Otherwise the old centring runs as before. closeEvent records the frame with RememberFrame before the base call. Tests should check two things: a stored frame lying off every current screen ends up visible, and having no stored frame still centres the window.